The report preview sources have drifted from the project's automatic formatting. Some statements are wrapped early even though they fit on one line. At least one call runs past the column limit. Trailing comments in the view's header and the zoom choice table no longer line up. Running the formatter therefore produces noise in unrelated changes, and a formatting check would probably flag these files. The preview view, its header and the preview window should match the formatter's output exactly, with no change in behaviour.

In the page view source, the constructor's initializer list is split over two lines although it fits on one. The same goes for the eviction loop condition in pageImage. In onScrolled, the setCurrent call wraps in a way the formatter would break differently. In paintEvent, the shadow fillRect call runs beyond the column limit. None of this is a bug. The code scrolls, caches and paints the same way whichever layout it has. The cost is that every later edit to these files picks up unrelated whitespace churn once someone runs the formatter.

I let the formatter decide every layout instead of hand-tuning wraps, so the result stays stable when the tool runs again. That means accepting its choices even where they look slightly odd. One example is the return type of ReportPreview::withProgress sitting on its own line. Another is the lambdas passed to withProgress in printReport and exportToPdf collapsing onto single lines. The trailing comments on kGap, goToPage and top_ shift by a space or two so they align with their neighbours. The kZooms table loses the extra padding between pairs of entries.

Only whitespace and line breaks change. Tokens, expressions and the order of evaluation stay the same, including the std::min clamp to pageCount_ - 1 and the cache-size and byte-budget conditions. No new behavioural test is needed. The check that matters is that the existing preview tests still pass and that running the formatter again leaves these files untouched.